The invoice form cannot choose the honorific printed after the addressee's name; the estimate header needs the same choice. If the name is typed with its own honorific, nothing else should be added. The invoice also cannot say when the transaction took place: the invoice date, a period from one date to another, or the day the work was finished. An invoice should be able to state each of these.

Today the invoice header has an addressee box, the invoice date and due date, and the 件名, 現場 and 備考 text boxes. It has nothing for the honorific and nothing for the transaction date. In the header class I declare a combo for the honorific and a combo for the 取引年月日 mode. The mode offers the invoice date, a period or a completion date. For those I add from, to and completion date edits and a "～" label between the period dates. I add showTransactionDates so that only the date edits the chosen mode needs are shown. It runs when the mode changes and, probably, when a record is shown. Date edits should count as edits only when mShowing is false.

I also declare refreshPrevious. Until a draft is saved or issued, its 前回 figure should follow the invoices issued in the meantime. How it is worked out and when it is called still needs a look in the source. The honorific combo takes its choices from the shared honorific helper, which the estimate header also uses. When the typed name already ends with an honorific, the combo switches to the empty choice. Tests should pin that reset, the visibility of each date mode, and that loading a record does not mark the form as edited.